The benchmarks time opening the largest records but not the work of reckoning how large a save would be without writing it, which both opening and saving do. I want that cost measured, in SGF and in qgf, for the long line of passes and the deepest nesting. The SGF walk is being reworked, and its speed on these records should be visible.

BM_OpenLargestRecords builds its records with LargestRecord by shape, and shapes 0 and 4 are the two extremes: a line of passes and nesting as deep as it goes. Opening times everything together, so I can't see how much of it is ReckonSave. The SGF writer currently copies a whole CReplayBoard for every node with several children. I am replacing that with a log of changed points that is undone when the walk moves to the next child. Deep nesting is where that matters most, so I need a number for it on its own.

I'll write each record to a qgf in the Records folder, open it with OnOpenDocument, then delete the file. Only the ReckonSave call goes inside the timed loop, with state.range(1) == 0 choosing SGF. Opening could fail, for example if the record is refused. Then the loop would time whatever the document holds, so I report "opened" as a counter next to the reckoned size in MB, and a bad run is easy to spot. ArgsProduct over shapes {0, 4} and formats {0, 1} covers all four cases, reported in milliseconds. Whether the reckoned size matches what is actually written is a question for the round-trip tests. This benchmark only measures time.